After a wallet is locked or closed, the application's memory stays as high as it was while the cards were decrypted. That can be hundreds of megabytes. A locked wallet should hand that memory back to the system rather than keep holding it.

Today WalletSession::lock() waits for jobs, resets m_store and emits locked(). close() likewise resets m_store, clears m_path and emits closed(). The objects are freed, but glibc's allocator keeps the released heap pages in its arenas instead of returning them to the OS. So resident memory stays at its peak even though nothing uses it. The fix I want is to ask the allocator to trim its free memory with malloc_trim(0) once everything is released.

The trim has to come after the signal is emitted, not directly after m_store.reset(). Views listening to locked() or closed() probably drop their own copies of card data in their handlers, and trimming before that would miss their memory. I'll put the call in a small helper in the anonymous namespace so both paths share it, and include malloc.h. This call is glibc-specific, so other platforms would need a guard. A test can only loosely check that resident size drops after lock(); the firmer thing to pin down is that lock() and close() still emit their signals and leave the session locked or closed.